Saving a document to disk relies on a hand-written, POSIX-only routine inside the package code. It writes a temporary file next to the target, sets permissions, flushes it and renames it over the original. This ties the document library to one platform and keeps low-level file handling in a place that should only deal with packages. Saving should go through one shared, platform-level way of replacing a file's contents. It must keep today's guarantees: the old file is never left half-written, new files get ordinary document permissions, and failures come back as a readable error.

Today WriteFileAtomically does everything itself. It picks the parent folder, falling back to "." when the path has none. It creates a hidden temp file with mkstemp, loops over write and retries on EINTR, widens the permissions to 0666 minus the umask, calls fsync and close, then renames the temp over the target. On each failure path after mkstemp it removes the temp file and builds an error such as "cannot write …" or "cannot replace …" from strerror. All of this uses POSIX calls directly in the package layer, so the code cannot move to another platform and cannot be reused by anything else that needs the same safe replace.

I want WriteFileAtomically to stay as the package's entry point, so its callers don't change. It should simply forward to a helper in a platform header that takes the path, the bytes and a pointer to the error string. I prefer this to adding platform #ifdefs here, because the logic belongs in one platform module and not scattered through document code. That helper still needs a look to confirm it keeps what the old code did. It should retry interrupted writes, give new files umask-respecting permissions rather than mkstemp's private ones, sync before the rename, and clean up the temp file on every failure. Once nothing here uses the POSIX headers, the includes that only served them can probably go.

A test should save over an existing file and check that the new contents replace the old ones. It should check that a bare filename with no folder part works. It should try a save into an unwritable or missing folder and expect a false return, a non-empty error, and no stray temp file left behind.